Copying a sprite part through its opaque-run table is slower than it should be for the common small parts. Buttons and the bull have at most one or two opaque spans per row, often none, and the copy pays a per-row cost that can outweigh the span copies themselves. I want `OpaqueRuns::Copy` to be faster for these parts while producing exactly the same pixels, the same return value and the same first and last changed rows, for both full-width and clipped source rectangles, on every SIMD path.

Today `CopyRuns` walks the source rectangle one row at a time. For each `dy` it looks up `rowStart[y]` and `rowStart[y + 1]`. It runs an inner loop over that row's runs, skips runs ending at or before `sx`, and breaks at the first run starting at or past `sx + w`. It clips to the rectangle and calls `Span`, collecting a per-row `changed` flag that updates `rows[0]` and `rows[1]`. The span copy is already inlined per instruction set through the template, so the copies themselves are cheap. What remains is loop structure. With zero or one run per row, the inner loop's exit branch has no stable pattern, and the branch predictor probably misses at nearly every row end. For a button or the bull, that miss costs more than the copy.

My plan is to drop the nested loop and walk one flat range of runs, from `runs + rowStart[sy]` to `runs + rowStart[sy + h]`. `rowStart` already has one more entry than there are rows, so this range covers exactly the rows of the rectangle. A flat walk loses the row index, though, so each `Run` has to carry its own `y`. I add a third `uint16_t` to the struct and fill it in `Build`. The struct grows from two to three 16-bit fields. I accept that for the simpler loop. The existing comment only bounds width at 16384, so I still need to confirm that heights are bounded the same way before trusting `y` in 16 bits.

Without the row loop, the changed-row bookkeeping can't be done per row. I replace it with a small lambda that keeps `first` and `last` as absolute row numbers, updated with conditional selects rather than a branch. At the end I convert them to offsets from `sy`. If nothing changed, the function returns false without writing `rows`, which keeps the old contract that `Copy` leaves `firstRow` and `lastRow` untouched in that case.

I also want a fast path for the whole-width case, where no clipping is needed at all. For that I store the surface width in `width_` during `Build` and pass it down through `RunsFunction` and every variant: AVX-512, AVX2 and plain. When `sx == 0 && w == width`, every run lies inside the rectangle, so the loop copies straight from `run->x` with no clipping. Otherwise I clip as before, with one important change. The old code broke out of the row loop at the first run past the right edge. In a flat walk, later runs belong to later rows, so that early exit becomes a `continue`.

For edge cases, `h == 0` gives an empty range and returns false. A run that straddles `sx` or `sx + w` must be trimmed identically on both paths. Rows with no runs simply contribute nothing. A `Span` that reports no change must not move `first` or `last`, even when it falls between changed rows. Output addresses now use `y - sy` with `ptrdiff_t`, matching the old per-row pointer. The `width_` member defaults to 0, so `Copy` must only be called after `Build`, which was already implied by the empty run table. Other users of `Run` and `RunsFunction` may need a look for the extra field and argument.

A test should compare the new copy against a straightforward per-pixel reference on several surfaces. It should include sparse single-span rows, empty rows, and multi-span rows. It should try full-width rectangles, rectangles clipped on left, right, top and bottom, and a zero-height case. It should check the pixels, the return value and `firstRow`/`lastRow`, with every available SIMD variant forced in turn.